The test support code carries duplicated helpers. Two fake carriers each define their own Headers alias and their own ForeachKey loop that visits pairs in order and stops at the first error. Two test files each define an identical closed-port helper. This should be consolidated into shared test support, so that the copies cannot drift apart and new tests can reuse them.

The header-carrier support file defines Headers and a ListCarrier whose ForeachKey walks headers_, calls f on each pair, and returns the first failed result. A separate ListReader repeats both the alias and that loop. I'll move the loop into an inline visitHeaders in the carrier header, taking the Headers and a HeaderVisitor std::function, and have both ForeachKey overrides return it. I'll also make the reader file include the carrier header instead of redefining Headers. That header now needs functional. The stop-at-first-error behaviour and the visiting order must stay exactly as they are, because extraction tests probably rely on repeated keys being seen in sequence.

The closedPort copies in the HTTP client and recorder tests become closedLoopbackPort, declared next to LoopbackServer and defined in its source file. The callers become test::closedLoopbackPort(). The existing refused-connection and extraction tests already cover this behaviour, so I mainly need them to build and pass unchanged.